Two image behaviours are not properly covered. First, a picture that is palettised before its pixels are committed (as a loaded picture is) should report transparency only when it really has a clear pixel. An all-opaque picture must report neither transparency nor alpha, and today only the case with a clear pixel is checked. Second, a mirrored blit whose destination is cut off at both the left and the top edge is never exercised. Both need pinning so that a wrong transparency flag or wrong top clipping cannot go unnoticed.

The palette test builds one MemoryImage from the row {0x00000000, 0xFF000000, 0xFF000000, 0x80000000}. It uses SetBits with three pixels and no alpha, then calls Palletize before anything is committed. It expects HasTransparency to be true and HasAlpha to be false. That covers a table holding a fully clear colour. It never covers the opposite case, where the committed table holds only opaque entries. If the transparency flag comes from the palette, or is left set by default, a wrong true for an opaque picture would still pass. I probably need to check how the flag is worked out when committing from the table.

I'll run the same steps twice in a loop over `first` in {0, 1}. The second pass starts one pixel in and takes 3 - first pixels, so it sees only the two 0xFF000000 pixels. The expected pair becomes (first == 0, false). Keeping one loop with an offset, rather than a second hand-written block, means both cases go through the same SetBits and Palletize path and only the input differs. The ASSERT on Palletize stays inside the loop, so a failed palettisation stops the test before its flags are read. The 0x80000000 pixel lies past the range either pass uses, so partial alpha is not in play here. That is why HasAlpha is false in both passes.

The drawing checksum test has a "mirror" scene that calls BltMirror at (-1, 3). That only cuts the destination on the left. Clipping at the top edge of a mirrored blit is never reached, so a wrong row offset there would not show. I'll move the destination to (-1, -1) and keep the source Rect(1, 0, 6, 5), so one scene is cut at both the left and the top. I'd rather change this scene than add a new one, because its old position adds nothing that other scenes miss. The checksum list stays in the same order, one entry per scene.

Because the scene's output changes, its entry in `expected` has to change too. It is the sixth value and goes from 0x758cf92a to the hash of the new output. Every other checksum stays as it is, so the other scenes must give the same bytes as before. If the blitting code is fixed alongside, the new value should be checked by looking at the pixels before it is pinned, not just copied from a run.